Holding the space bar to pan the preview breaks when the key auto-repeats. Each repeat arrives as a release and then a press, and today that can end the space hold or set the cursor again. A held space should stay one steady pan hold, and the cursor should be left alone during repeats.

Pressing space on the widget sets spaceHeld() and gives the preview an OpenHandCursor. A space release probably clears the hold and restores the cursor, and a space press sets the hand cursor again. The handlers probably never check QKeyEvent::isAutoRepeat(). Auto-repeat sends a KeyRelease and then a KeyPress, each flagged as a repeat, so the hold flips off and back on, the cursor is reset on every repeat, and a drag that starts between the two events may not count as a pan. The fix I prefer is to ignore auto-repeat events for Key_Space in both the press and release paths, rather than tracking repeat timing by hand. The first real press and the final real release still do their work.

To pin this down, the existing space-drag test needs an extra step. After the real press, I set the cursor to CrossCursor and send a repeat release and a repeat press. The test then checks that spaceHeld() stays true and the cursor is still CrossCursor, which shows nothing was set again. After that it restores OpenHandCursor and carries on with the existing drag checks.